Reading the proxy's answer to CONNECT happens entirely inside the coroutine that talks to the socket. Checking how an answer is judged (a 200 opens the tunnel, another status is a refusal naming the proxy's status, an oversized head, a truncated head, no answer at all) therefore needs a live proxy or a fake socket. I want that judgement to be checkable by feeding bytes and an end-of-stream flag straight into a reader. The messages and limits callers see today should stay the same.

Today ProxyConnect writes the request and builds a flat_buffer and an empty_body AnswerReader capped at kConnectHeaderLimit. It then loops: Put, check is_header_done and the status, turn errors into runtime_errors through a local lambda, and refuse to go on once Room() is 0. Socket reads, EOF handling and parsing are all mixed in one loop. At EOF, end_of_stream is rethrown as a system_error, and anything else becomes a "reading the proxy's answer" or "larger than" message.

I will pull the decision into a plain function, ReadConnectAnswer(reader, at_end). It returns either need_more, success (neither field set), or a failure string. The coroutine only reads bytes and calls it. I will also expose NewConnectAnswerReader and a ConnectAnswerReader alias so tests build the reader with the same limit and no body. That means moving kConnectHeaderLimit below AnswerReader in the header. I prefer returning a result over throwing from the helper because tests can then compare plain values, and the coroutine stays the only place that throws. The coroutine still throws system_error for read errors other than EOF.

There is one edge case at EOF. end_of_stream, meaning no answer at all, used to surface as a system_error. Now it becomes a failure string from Message(ec). How ProxyConnect turns that string into an exception still needs a look. Tests should pin down each outcome: a 200 with at_end false, a non-200 naming status and reason, a head that fills the buffer without finishing, a partial head at EOF, an empty stream at EOF, and a head split across several calls.